The case library should always be available. Today the program only tells its startup about a case library when `--cases-db` is given, so a normal run never gets one. Without the flag, a default should be used. A given path should still win, and a blank value should still be rejected.

Right now `main` creates `qmpan::ProgramStart` and calls `setCaseLibraryPath` only inside the `parser.isSet(options.casesDb)` branch. Without the flag, the start object never hears about a case library. The main window is getting a case library tab, so that tab probably needs a library on every run. I will read and trim the option value up front. I will keep the existing error, which prints "--cases-db needs the path of a file" and returns 2, for the case where the flag is set but the value is blank or only whitespace. After that check I will always pass the path on.

I could add an else branch that calls some separate default setter. A single call is simpler, though: an empty string means "not given", and `ProgramStart` can pick the default location. That relies on `setCaseLibraryPath` treating an empty path as "use the default" and not as an error or as a relative file. I still need to check this in `ProgramStart` and adjust it if needed.

Tests should cover three cases. A run without the flag passes an empty path and ends up with the default library. `--cases-db` with a blank or whitespace-only value prints the error and exits with 2. A real path reaches `ProgramStart` with surrounding spaces trimmed.